The editor benchmark runs every comparison on one 50,000-line C file. That covers opening a file and painting its first page, typing a character and repainting, and scrolling a page and repainting, each timed against QPlainTextEdit with a highlighter. Opening should stay at 50,000 lines, but typing and scrolling should be measured in a file twice that size, so that costs which grow with document length become visible. The printed ratio labels need to say which size the edit measurements used, so the results are not misread.

Today the benchmark builds one text in its Setup through BigFile(), which hard-codes 50,000 lines for both the loop count and the reserve. MakeOurs and MakePeer both load S().text, so opening, typing and scrolling all share that size. The typing benchmarks jump to line 25000 on our side and to block 25000 - 1 on the peer's side. The scrolling benchmark resets to the top once nTopLine passes 49000. Each of these numbers is tied to the 50,000-line size without saying so.

I want the edit measurements on a 100,000-line file and the open measurement left at 50,000, so earlier open results stay comparable. A cost that scales with document length, such as locating the caret line, invalidating colouring state, or a scroll bar range recomputation, hides more easily in a smaller file. Typing in the middle of a bigger file and scrolling through it should bring that out. I could simply raise the single size, but that would change the open benchmark's meaning and its printed label "open 50,000 lines".

So I parameterise BigFile by line count and name the two sizes as constants, kOpenLines and kEditLines. The size_t cast in the reserve avoids int overflow in the multiplication. It is harmless at these sizes but correct by habit. Setup generates both texts once, keeping generation outside the timed loops. Building the larger text costs a little more at startup but stays out of every measurement.

MakeOurs and MakePeer take the text as a parameter defaulting to S().text, so the open benchmarks stay untouched. The type and scroll benchmarks pass S().editText instead. The hard-coded positions become expressions of kEditLines. The typing benchmarks use the middle line, kEditLines / 2. The peer's block number keeps the existing minus one, so both sides still land on the same line despite one-based versus zero-based numbering. Our scroll wraps back to the top when the top line exceeds kEditLines - 1000, which keeps the same 1,000-line margin as before. The peer's scroll loop probably has its own wrap on the scroll bar. I should check that it depends on the bar's range rather than a line number, so it adapts to the larger document without edits.

The RatioReporter pairs are matched by benchmark name, and those names don't change, so only the descriptive strings change. The type and scroll labels gain "(100,000 lines)" so a reader sees the size. The open label already states 50,000, and the 50 MB pair is unaffected. The header comment is rewritten to match: opening uses 50,000 lines, typing and scrolling use 100,000.

There is no unit test here. The check is that the benchmark builds and runs, and that on each side the typing position and scroll wrap behave sensibly on the larger file. The caret should land in the middle on both sides, and scrolling should not stall at the end of the document. I should also confirm that the ratio table still finds every pair by name and prints a ratio for each.